The lecturer window still has gaps that matter when teaching. With Symbols on (key Y), the marks on the medium and in the legend should be told apart by shape, because colour alone fails on a projector or for colour-blind students. On Space and Wide Space there should be a Reach toggle (key H) that draws each station's range. Hovering a station should show who hears it and who is out of reach, and that must match real reception. Number boxes holding bad text should turn red and carry the warning. Dropped packets should be counted in the totals and in each station's tooltip.

The window already draws the medium, the cells travelling round it, the legend and the station buttons. It reacts to keys and tooltips, as the caption and hub test before this point shows. What I want to add touches several parts of the model and the Qt front end at once, so I am writing the window tests first. They pin down the visible behaviour rather than the internals: the grey levels of a grab, strokes round circles, widget palettes and tooltip text. Grey levels are the honest check for "symbols differ in shape". If two marks only differ in hue, their grey boxes come out close.

For the symbol test I need a real instance of every kind, not a hand-placed one. So I drive RTS/CTS for 3000 ticks, then Polling and ALOHA for 1500 each, with 8 nodes, reliable delivery and load 0.6. Between those schemes they should produce silence, address, data, end, garbled, control start, RTS, CTS, token or poll, and ack. I capture a cell only when it stands clear. Its drawn size must not exceed twice the mark radius plus 4. No other non-background cell may lie within the box side plus 2, and no station shape or Shape1 may overlap it. Otherwise neighbouring ink would decide the outcome. A pixel counts as different when the grey levels differ by more than 40. Any two kinds must differ in at least 10 pixels, and any two legend rows in at least 6. The model probably needs a way to map a shown colour back to its kind, and a legend that draws the mark in each swatch, leaving silence without one.

Reach must be right about the radio, not just drawn. On Wide Space with 12 stations I let station 2 send one frame over 60 ticks and record who saw anything other than background. The model's own answer to "does j hear 2" must agree station by station. At least three stations must be out of reach, or the test proves nothing. The Reach button must be hidden on the Star, since that topology has no radio.

For the drawing I sample points every 3 degrees round a circle, skipping points under child widgets or off the medium. A point counts as ink when it or a neighbour is near black or near white, below 50 or above 215 in grey, because the strokes are smoothed with a black edge and a white middle on mid-grey. Off, the range circle should show under 5% ink. On, it should show over 40% because it is dashed. A circle 8 further out should show under 30%, which places the stroke at the true radius. When the pointer is over station 2, its own ring should be unbroken, above 80%. A heard station's ring should be above 90%. An unheard one should fall between 30% and 90% and carry a cross on the diagonal. When the pointer leaves, Hovered should return to -1 and the ring vanish.

For the number boxes I type "abc" into the nodes, load and length editors. The model's ForeColor must leave SystemColourWindowText. The editor's text palette must follow it, and the combo tooltip must equal the model tooltip, which mentions "is used". Typing "12" must restore both, and Escape closes the edit each time.

Last, under CSMA/CD on a busy Bus for 3000 ticks, TotalDropped must be positive and its label visible with the same number. Each of the 24 station tooltips must end with ", N dropped", and those per-station counts must sum to the total. I add the include for map, which the symbol test uses.